A group item with a large repeat count whose contents are empty can spin for a very long time, because the step budget only counts items, not passes through a group. Walking an empty group that is repeated many times should exhaust the budget and report runaway, just as walking many items does.

Right now `item` decrements `stepsLeft_` once per item visited. When it reaches zero it calls `sink_.runaway()` and returns Done or Stopped. A Group item costs one step no matter how large `it.repeat` is. Each repetition then calls `items(it.items, 0)`. If that list is empty, it visits nothing and charges nothing, so the loop runs `repeat` times for free. Nesting such groups multiplies the unbudgeted work. The fix is to charge one step for each pass through the group loop as well. I pull the check-and-decrement into a `step()` helper and the runaway outcome into `ranAway()`, so both places behave the same way. Charging per pass rather than by the size of the contents keeps the cost simple and also covers the empty case.

There is a side effect. The old `stepsLeft_-- == 0` left the counter wrapped past zero after it tripped. The helper leaves it at zero, so any later call trips again as well. Non-empty groups now use more budget than before, so existing limits may trip sooner. Tests should check that an empty group with a huge repeat hits runaway quickly, and that an ordinary Data walk still finishes under a normal budget.